Message box captions and button labels are fixed in Brazilian Portuguese, with the title captions held in one place and the button labels duplicated in the Qt dialog code. A session running in English still gets "Confirmação" and "&Sim". The box's title and buttons should follow a language the host chooses once for the whole process, from a single source, and the chosen language must be testable.

Right now MsgDlgCaption switches over the type and returns Portuguese strings, plus the application title for mtCustom. The Qt dialog keeps its own CaptionOf table of Portuguese button labels, indexed by TMsgDlgBtn. The header comment even promises "Warning", "Error" and so on, which the code does not deliver. I'll move both tables into the dialogs unit, one Captions struct per language holding types in TMsgDlgType order and buttons in TMsgDlgBtn order. I'll add a process-wide language with a setter and getter, and a MsgDlgButtonCaption that QtDialogs calls instead of its private table. That gives one source, so the two tables cannot drift. A per-call language parameter would spread through every caller for no gain. The header calls English the default, but I'll start gLanguage at PortugueseBrazil so that today's boxes keep their captions; that mismatch probably deserves a second look. mtCustom still returns Application->Title in either language.

The test should check every type caption and a couple of buttons in Portuguese, then switch to English and check "Confirm" and "&No", confirm that mtCustom still gives the title, and restore Portuguese so later tests are unaffected by the global setting.